On a machine with no battery, such as a desktop on mains power, the power page still behaves as if a battery were there. It shows a battery panel and a charge level. It shows a ring, a power path and a live chart even when no input is measured, so the chart scrolls empty. Separately, when a battery is being drained, the "into cell" figure is clamped to 0 W in the cell's green. It should show the real negative draw in a caution colour. The page should state once that there is no battery and show only what the machine actually has.

Today the power page model has no idea of a battery-less machine. The only battery check it makes is inside noSessionNote, where it calls the free hasBattery function on the snapshot. Every other panel is shown regardless. intoCellText passes batteryWatts through std::max with 0.0, so a discharge reads as 0 W. The view also has no tint to go with that figure, so it cannot colour a draw differently. The throttle explanation always talks about the charge current, which makes no sense without a battery.

I'll add a hasBattery property on the page itself, wrapping the free function so QML can bind to it. I'll add a constant noBatteryNote taken from the view text. The visibility rules stay in C++ rather than in QML, so each has one place to live. showsRing applies when there is a battery or when inputWatts has a value. showsPowerPath and showsLivePanel simply follow showsRing, because without a measured input there is nothing to draw. showsSessionPanel applies when there is a battery or a session exists. All of these change with the snapshot, so they notify on changed; the note is CONSTANT. intoCellText becomes signed. A new intoCellTint returns "caution" for negative watts and "cell" otherwise, including when the value is missing. The throttle explanation switches to the battery-free wording when hasBattery is false. noSessionNote should call the member hasBattery for consistency.

Tests should cover several cases. A snapshot with no battery and no input should hide the ring, the path and the live panel. The same snapshot with an input should show all three. No battery with no session should hide the session panel. A negative batteryWatts should produce a negative figure with the caution tint, and a missing value should produce the dash with the cell tint. The QML for the power page still needs a look so it binds these properties and maps the tint names to colours.